The ledger screens (the transactions feed and collections) carry their own private copies of two things the rest of the app already needs elsewhere: the statistics-row card with its coloured glyph badge, and the "wait for the business profile, then print or share a receipt" flow. Keeping local copies means the cards can drift in look from other screens and receipt handling can diverge. The ledger screens should use the app's common stat card and common business-receipt printing, with the same figures, captions, busy handling and error reporting as today. Only the print path is in use.

Today this file defines `LedgerStatCard`, a framed card built from a private `GlyphBadge` tile: a 34×34 rounded square painted with the colour at 0.14 alpha and the glyph inset by 8, then a medium 13pt title, a bold 20pt value and a grey 12pt caption. It sets its object name to the title, and `setValue(value, caption)` fills the two labels. The same file also has `deliverReceipt`, which takes a `print` flag. It looks up the business profile stream. If a value is already there it builds straight away. Otherwise it subscribes and takes the first value or error, treating an error as an empty `BusinessProfile`. It then calls `printReceipt` or `shareReceiptPdf` with the logo loader, wraps everything in a try/catch, and reports back through a `QPointer` guard so `done` only fires while `from` lives.

The problem is duplication, not a bug. The stat card repeats what the shared widget layer probably already offers as a figure card. The profile-wait-then-render logic is business-receipt plumbing that belongs in the application layer, next to the settings providers, and not in a ledger helper file. Both callers, `CollectionsScreen::printReceipt` and `TransactionsFeedScreen::printReceipt`, pass `print = true`, so the share branch here has no caller.

My plan is to drop `LedgerStatCard` and `GlyphBadge` from this file and from its header. The screens will build the shared figure card from `core/widgets`, passing title, glyph, colour, and the title again as a fourth argument. That last argument is probably the object name, which keeps anything that looks cards up by title working the way the old `setObjectName(title)` did. The screens call `set(value, caption)` where they called `setValue`. For receipts I am replacing `deliverReceipt` with a narrower `printEntryReceipt` that forwards to the business-receipt print helper in `core/application`. It passes the `SettingsProviders` and the print service, and maps `ReceiptActionResult` back to `done(outcome == failed, error)`. I am not keeping the `bool print` parameter, because a flag that is always true only invites a second, untested path. I am also not keeping a thin wrapper around the old body, because that would leave the profile-waiting code here instead of beside its other users.

The edge cases are the ones the old body handled itself, and I still need to check that the shared helper keeps them. First, a profile that has not arrived yet must still lead to a print once it does. Second, a profile error should still print with an empty profile, not drop the receipt. Third, an exception thrown while building has to reach `done` as a failure and not escape. Fourth, `done` must not run once `from` is gone; the header comment promises this, and the screens still carry their own guard as well. A cancel from the print dialog must not count as a failure. With the mapping on `ShareOutcome::failed` only, that holds provided the helper reports cancel as its own outcome.

Beyond this file, the header loses the class and the old declaration and gains `printEntryReceipt`. Both screens need the figure-card include and the new call. Any test or other screen that still names `LedgerStatCard` or `deliverReceipt` needs a look, and `QPainter` or `paintGlyph` includes here may now be unused.

Tests should check the following. Each screen's cards show the same value and caption text as before, for example "N tahsilat" and "müşteriden", with masking respected, and they can still be found by title. Printing an entry while the profile stream is still loading prints once the profile arrives. A failed print clears `receiptBusy_` and reports the error text. A cancelled print clears the busy flag without reporting a failure.